Each status poll tick decodes the first reply's values and display texts to show them, then decodes the same reply and builds the same texts again for the recorded sample. Every tick should do that work once, and each decimal text should cost less to build.

Today run_tick calls decode_first_read to show the status. Then decode_status runs decode_first_values and status_texts on the same first reply again, so a dozen texts are built twice per tick. I am adding a decode_status overload that takes the values and texts the caller has already made. The old two-argument form stays and delegates to it. Because the overload trusts the values it is given, it still has to reject a first reply shorter than first_reply_length, since register_word reads from it. The register 27 check stays with decode_coefficient, which the overload still runs on the second reply. run_tick then decodes once and passes both results through.

Decimal::text currently concatenates four or five strings. I will write the digits backwards into one stack buffer when decimals is between 0 and 18, and keep the old path otherwise. Tests should check that both overloads give equal samples, and that text() handles zero, negatives, 0.05-style leading zeros, no decimals, and the most negative value.